The D-Bus integration test records every PropertiesChanged signal on the tracker's object path, whichever connection sent it. A program instance from an earlier test that is still shutting down can emit signals late, and the test attributes them to the current program. That makes the recorded changes, and the tests that check them, unreliable. Only signals from the program the test itself started should be counted.

At the moment, initTestCase connects PropertiesChanged on the service name and object path to a slot typed (QString, QVariantMap, QStringList), and the slot appends every changed map to m_changes. The match is on the well-known name, but a process that is quitting can still hold a unique connection and send on it, so its signals land in the same list. The typed slot cannot tell the senders apart because it never sees the message. I will have the slot take the QDBusMessage, compare message.service() with the unique name of the program we started, and only then append qdbus_cast<QVariantMap> of argument 1.

To get that unique name, startProgram records serviceOwner(service) from the session bus interface into a new member m_owner. It does this only after waitForStarted and the onBus wait succeed, because before that the name may still belong to the old owner or to nobody. Any other way of starting the program probably has to refresh m_owner too, and I need to check that. A test should stop one program, start a fresh one, change a property, and pin down that m_changes holds only the new program's maps, with no leftovers from the instance that was ending.